The refusal messages the program shows are written out several times. The desktop guards, the animation dialogs, the model commands, the settings dialog and the command-line render, raytrace and animate commands each keep their own copy of strings like "Model must contain at least one object to render", and each copy has its own checks. The copies can drift apart in wording, and the command line can end up refusing on different grounds than the desktop. There should be one table of these texts and one set of guard checks. The desktop and the command line should both use it and word their refusals the same way.

Today this header defines the refusal texts, kMsgRenderBusy, kMsgNoObjects, kMsgNoTimeParameters and the rest, as literal inline constants. Refusal holds only a text pointer and an icon, and GuardState is filled in by the desktop's state. Other places keep their own copies of the same wording. The command-line render and animate commands have local kNoObjects, kNoTimeCurve and kNoTimeParameters. Raytrace inlines the no-objects string. The model commands have kRenderingActiveRefused, and the dialogs helper has its own usesTime, its own checks and its own notice texts. The settings dialog uses the lang constants for the EPS and alpha range messages. So the same sentence lives in several places, and the same checks are coded several times.

I plan to move every text into one shared message table in app/app_messages.h, looked up by an AppMessage enum. I am keeping the kMsg names in this header but pointing them at appMessage(...), so desktop code that uses those names does not have to change. For that to compile, appMessage must be constexpr. Keeping the header-level constants is cheaper than renaming every caller in the desktop code.

Refusal gets an AppMessage field. The command-line animate command adds flag hints ("give the rows with --rows", "bind a values to T1, T2 or T3 with --a") only for particular refusals. If it matched on text to pick the hint, that would be fragile, so it should compare the enum. A refusalOf(message, icon) helper builds a Refusal whose text and message cannot disagree. MainWindow's busy refusal should switch to it, and so should the guards in the implementation file. Every aggregate construction of Refusal elsewhere probably needs a look, because the new field would otherwise be left value-initialized.

The command line has no worker, so I am adding modelGuardState(model, timeCurveRows). It returns state with the worker idle, the time usage taken from the model and the row count given. Render and raytrace pass 0 rows, and renderGuard should only look at the object count. Animate passes the parsed row count. The dialogs' animationGuard overrides workerIdle after building the state. framesSelectionGuard builds a plain GuardState with only the rows set. The dialogs map RefusalIcon onto NoticeIcon. I still need to check that frameSelectionGuard and timeVariableGuard give the icons the old notices used (Information), and that the checks run in the same order as before: busy, then no objects, then no time parameters, then no curve.

Tests should pin down a few things. Every kMsg constant should equal its table text. refusalOf should carry the message it was given. modelGuardState should mark the worker idle and record the rows. The CLI should refuse an empty model with the exact no-objects text, and animate should add each hint only in the single-object form. The dialog guards should keep their previous texts and icons. The EPS and alpha range texts should match what the lang constants used to say.